When the host process runs with a decimal-comma locale such as German, the board document breaks. Fractional values get misread on load, so coordinates like 200.5 mils lose their fraction or fail to parse, and written text may come out wrong. Numbers in the document must always use a point, whatever the user's locale.

MilsToCoord reads an integer part and then accepts a fractional part only after a '.'. The parser feeding it probably formats floats with the C library, which under LC_NUMERIC set to de_DE hands the value over with a comma in place of the point. So the fraction is never consumed and the value is rejected or truncated. The cleanest fix would be locale-independent conversion throughout, but I don't control the parser's output, so the narrow change is to accept ',' as the decimal separator in MilsToCoord, with a comment saying why. That is probably harmless here because a comma cannot appear mid-number in this grammar. Whether the writing side also formats floats with a locale-sensitive routine still needs a look.

The test should switch LC_NUMERIC to de_DE.UTF-8, falling back to de_DE.utf8, and skip if neither exists. It opens SmallBoard, takes BoardText, and restores the saved locale before asserting. It then checks that fractional values such as "x": 200.5, 165.36 and "copper": 1.4 appear with points, alongside "y": 300 and "rotation": 30.